Importing questions commits a batch whenever it reaches 50 questions or once it is 250 ms old. On a slow import that means many small commits. A caller should be able to turn the time limit off so that batches commit only when full and at the end, and that should be the default.

Right now the constructor clamps `batchMilliseconds` with `qMax(0, …)`. A negative value therefore becomes 0, and `commitQuestion` then commits on every question, because `m_batchAge.elapsed() >= 0` always holds. So there is no way to say "no time limit". Yet the raw value is already handed to `m_batch` unclamped, and `BatchedTransaction` probably treats a negative value (its no-time-limit constant) as meaning no limit. I want the store to follow the same convention rather than add a separate flag. So I stop clamping `m_batchMilliseconds` and check the age only when it is non-negative. The record count stays clamped to at least 1.

In the header the default becomes the no-limit value, and the comments on the constructor and `commitQuestion` describe the optional time limit. Tests should check two things. With a negative limit, a batch commits only at `batchRecords` questions, however long it sits. With a limit of 0 or more, age still triggers a commit.